Asking RLGLEN for a point on a spiral at a length that reaches or passes the spiral's centre should fail with the impossible-geometry error ERIMPS. Today such a length can come back as a point mirrored through the centre, or the iteration can run away. This should hold for both growing (a > 0) and shrinking (a < 0) spirals, and also for short lengths near a tight centre where one iteration step overshoots.

RLGLEN finds the point at a given length by iterating. Each pass adds step = remaining / rho to both theta and u, recomputes remaining from spiralArcValue(sp.a, u * sp.a), sets rho = u * sp.a, and then checks that the values are finite. Nothing stops u from reaching zero or changing sign. The spiral ends at its centre, where u = 0. Past that point each step takes the sign of the radius, so the iteration either settles on a mirrored point or diverges. requireFinite only catches the case where the values blow up to infinity or NaN. The fix is to raise ERIMPS right after updating u, whenever u is not strictly positive. Writing the test as !(u > 0) also catches a NaN u. I prefer this to checking the target length against s0 before the loop starts. The loop check also covers the case where a single pass overshoots the centre even though the target is short of it, and that case appears with a small rho0.

The test should pin the boundary exactly at -s0, a point past it, a point far past it, and the shrinking case where the centre lies ahead at s0Shrinking. It should also include the overshoot case: a = 100, rho0 = 10, L = -5. Every one of these cases must give ERIMPS.